The test double's SetupFailure enum uses bare enumerator names (None, EngineError, StdException, Other). The rest of the codebase names constants with a k prefix, as in kModuleImage and kErrorEngineNotReady. These should follow that convention so the test helpers read consistently and stop looking like macros or types.

Today the scripted recognizer describes how SetupModule should fail through a SetupFailure enum class with None, EngineError, StdException and Other. Everything else around it uses kCamelCase for constants, such as kModuleImage and IDRS::kErrorEngineNotReady. A bare None is also a name that collides with macros in some environments. I am renaming every enumerator to the k-prefixed form and keeping the enum a scoped enum class. It stays scoped, so only qualified uses like SetupFailure::EngineError need updating, with no unqualified leaks to hunt down. The default member initializer in ScriptedSetupFailure becomes kNone.

This is a pure rename with no behaviour change. Other code has to follow it: the FailSetupWith* helpers, the switch in SetupModule, and the parameterized SetupFailureReport test, both its switch and its INSTANTIATE_TEST_SUITE_P values. I should search the project for any other SetupFailure:: uses. No new test is needed. The existing three-arm parameterized test still pins the expected messages, and compiling is what proves the rename is complete.